In the menu editor, the Servings and Labels boxes store whatever text is typed into the selected line. An entry like "8,0" is accepted as 8 servings for the cost calculation, but the line still shows "8,0". Each line should store and display the number that was actually used.

Right now servingsChanged parses the box with countValue and rejects the edit when the result is negative. It then uses the parsed serv for calcLineCost but writes the raw ui->txtServings->text() into LineColumn::Servings. labelsChanged does the same with txtlabels. So whenever countValue accepts a form that is not a plain integer, such as "8,0", the stored text and the number behind the cost disagree. Anything that later re-reads that column probably sees the odd form too.

The fix is to write QString::number of the parsed value into the column, so the line holds the value that was validated and costed. In labelsChanged that means parsing once into a local instead of calling countValue only inside the guard. The negative-value early return stays as it is. A test should type "8,0" into each box and check that the line reads "8". It should also check that a rejected entry leaves the line untouched.